When a round-trip harness finds that a cell's value changed between two readings of a workbook, the failure only names the cell and the sheet. It says nothing about what the value was or what it became. That makes each finding slow to triage: someone has to reproduce the input and dump both readings by hand. The failure message should state both the old and the new value, including their kind (number, boolean, text or empty).

ExpectSameCells walks the two grids side by side. When the AsWritten forms of two cells at the same key differ, it calls Fail with the cell name, the sheet name and the word "changed". That is all a reader gets. To make the message useful I want a small helper that turns a dvp::Value into readable text, and I want to append it for both sides. Following the file's style, I'll make it an inline function next to AsWritten.

Numbers need care. A round-trip bug often shows up only in the last bits of a double, so the helper prints them with %.17g. That keeps two values that differ slightly from looking the same. The text is written into a fixed 40-byte buffer with snprintf, which is ample for that format and needs <cstdio>. Booleans print as TRUE or FALSE. Text is quoted and labelled so that the number 1 and the text "1" can't be confused. Anything else prints as "nothing". I show the raw values, not the AsWritten ones, because the raw form is what each reading actually held. The comparison itself still uses AsWritten, so which cells fail does not change.

A test should feed in a workbook whose cell drifts from one number to another, or from a number to text. It should check that the failure message names both values in the expected form. Text containing quotes or control characters is printed as-is, which is acceptable for a diagnostic.